A settings file has no limit on how many keys or values it may create, so a huge or hostile hive can make the parser grow without bound. The wanted behaviour is a cap of 65536 keys and 65536 values, with the usual one-line report naming the line where the cap is crossed. Repeating the same key or value name must not count again. Also, a socket given as the settings file should be refused with the same one line as a FIFO or a device, even though it cannot be opened at all.

The parser probably creates a key for every path segment and a value for every assignment, with nothing counting them, so memory grows with the input. I want a counter of distinct keys and distinct values, checked when a new entry is actually created and not each time a name is mentioned. Otherwise a file that sets "N" seventy thousand times under one key would be wrongly refused. A plain cap on file size or line count would be simpler, but it would not match what a settings file really holds, and it would refuse harmless repetition. When a count passes 65536, parsing stops with the normal ParseError, so the line number is reported the same way as for other malformed hives.

The line numbers have to be exact. For keys, each line adds a fresh path of 500 keys, so 131 lines stay within 65536 and the 132nd line crosses it. That is why this case expects line 132 even though the text runs to 140 lines. For values, kKey takes line 1 and values start on line 2, so the 65537th value sits on line 65538. The test for repeated names writes 70000 identical assignments and expects Parse to succeed.

For the socket, the non-regular-file refusal probably depends on opening the file first. Opening a socket fails with ENXIO, so it most likely goes down a generic error path and never gets the one-line report. I need to look at where the type check sits and either stat before opening or send that open failure into the same refusal. The test binds a real AF_UNIX socket inside the test directory, which needs sys/socket.h and sys/un.h. The socket path must fit in sun_path, since snprintf would cut it short silently, so the bind result is asserted.